Several test sources each define file-local helpers with the same short, generic names. Within this BMP loading test these are the corpus path constant and the test-name sanitiser; other tests have their own corpus path, examples folder, colour classifier, camera and font helpers. When these test files are compiled together in a single translation unit, the identical names in their anonymous namespaces collide and the build fails. Each test file's local helpers should have a name that is distinct across the suite. Nothing the tests check, and no test name, should change.

This file keeps its helpers in an anonymous namespace. `kCorpus` is the corpus folder taken from `VLMR_BMP_CORPUS` with a trailing slash. `test_name` turns a corpus path into a gtest-safe parameter name by replacing every non-alphanumeric character with an underscore. `load`, `looks_like`, `files_in`, the parameterised `CorpusFile` suite and the two standalone `BmpLoadImage` tests all build paths from `kCorpus`. An anonymous namespace only keeps names apart between separate translation units. If several test sources are compiled as one, probably through a unity-style build that concatenates them, a second `kCorpus` is a redefinition. The diagnostics test also defines a `kCorpus`, pointing at the `g/` subfolder, so the two really do clash. `test_name` is generic enough that it could clash too.

I could wrap each file's helpers in its own named namespace, or leave some files out of the combined build. A named namespace would mean touching every use, or adding using-declarations that bring the clash straight back. Excluding files gives up on the combined build. Renaming with a prefix that says what the file tests is the smallest change, and it reads well. In this file I call the corpus `kLoadCorpus` and the sanitiser `load_test_name`. The other tests get names of the same kind: the diagnostics corpus becomes the "good" corpus, the font helper is named for the default face, and the example and boxshot helpers carry their test's name. Names I leave alone, such as `load`, `Pixels`, `copy_out`, `files_in` and `Outcome`, I still need to check against the rest of the suite. The fixed names are only the ones I know about.

The gtest-registered names must not move. `BmpLoadImage`, `CorpusFile`, `LoadsAsExpected`, `EveryCorpusFileHasAnOutcome` and `MissingFilesAndFoldersAreRefused` stay as they are. That matters because those are what filters, skip lists and reports refer to. The parameter-name lambda keeps the same body under its new callee, so the generated instance names come out the same.

I need to replace every use of the old names in this file. That covers `load`, the reference PNG read in `looks_like`, the directory walk in `files_in`, the existence assertion in `LoadsAsExpected`, the parameter-name lambda in `INSTANTIATE_TEST_SUITE_P`, the empty-corpus message in `EveryCorpusFileHasAnOutcome`, and both `LoadImageA` calls in `MissingFilesAndFoldersAreRefused`. If one is missed, the combined build would quietly pick up another file's constant. For the diagnostics corpus that would give a different folder, because it points into `g/`. So I should check that nothing here still names `kCorpus` or `test_name` once I'm done. The formatter will rewrap a few of the longer lines once the names get longer, which is fine.

Edge cases are few because behaviour is unchanged. The string value stays `VLMR_BMP_CORPUS "/"`. The `_WIN32` skip logic inside `LoadsAsExpected` is untouched, and the folder list `g`, `q`, `b` in the coverage test is the same. The only risk is that a new name still collides with something elsewhere. Making the prefix specific to the file's subject keeps that unlikely.

No new test is needed. The check is that the suite builds both ways, file by file and combined, and that the same set of tests is found and passes as before. That includes every `BmpLoadImage/CorpusFile.LoadsAsExpected/...` instance, whose names come from `load_test_name`. If the combined build is not run regularly, a cheap way to pin this down is a CI job that builds it, so a new generic helper name fails early.